The convert and window usage texts should each name every picture format the program accepts. That way the help cannot drift from what is actually supported. Every help line should also fit an 80-column terminal. The open-requester's "All Image Files" list should follow the same format order as its filter pattern.

The usage text for the convert command and the window arguments probably spells out the accepted formats by hand, while the decoders and the open dialog carry their own lists. That lets the help and the real support drift apart. The requester's "All Image Files" description currently lists *.tga before *.tif and *.tiff, but its pattern has tif, tiff, tga. I want one shared phrase of format names in imaging/picture_formats.h, called FormatNamesPhrase. Both ConvertUsage and WindowUsage should build their sentence from it. The dialog's description should use the same order as its pattern.

The tests should check that each usage contains the sentence built from that phrase, with "Converts" capitalised in the convert text and "converts" lowercase in the window text. Splicing a longer phrase into a sentence can push a line too wide. So both tests also read the usage line by line and require each line to be at most 80 characters. The usage strings probably need rewrapping. The requester test's expected strings also have to change to the new order.